When a net slot is reused for a new request after an earlier one failed, the old file error and failure reason stay in place until the request actually starts. If the new request stops early, for example while the server's address is still being looked up, callers see the previous request's failure. Each new request should begin with no failure recorded.

In net_check, the new-request branch handles slots that are idle, resting or done. It checks host_known first, and if the host is not cached it queues a net_lookup job. Only later, when it fills in local_file, max_body and revalidate and moves the slot to net_slot_running, does it clear rq.file_error and rq.failure. So for as long as the lookup is pending, and on any path that leaves before that point, the request still carries the previous request's failure. Anything reading the slot in that window, or after a lookup failure that probably does not overwrite both fields, gets a stale reason.

I'll move both resets to the top of the branch, before the host_known check, so every path starts from a clean state. rq.retried stays where it is, since it concerns the running attempt. A test should fail a request, reuse the slot with an uncached host, and check that file_error and failure read zero and http_fail_none while the lookup is pending.